RemoteNotifier::Notify builds its "notification failed for N device(s)" message by joining the failure strings with "; " in a hand-written loop. Part of a wider cleanup that replaces hand-rolled string helpers across the codebase. The message text should stay the same, but the code should be shorter and match the other call sites.

Today, when any device fails, Notify declares a local joined string. It loops over failures, adding "; " before each entry except the first, and passes the result to util::Errorf together with failures.size(). That only rebuilds what fmt::join already does. Other places are being changed the same way: the doctor summary is moving to fmt::join over a vector of counted parts, and the copies of lower-casing code are moving to util::AsciiLower. So I'll give the joined range straight to Errorf as fmt::join(failures, "; ") and add the fmt/format.h include here instead of relying on it coming in through another header. Errorf probably forwards to fmt, so a join view should format as a normal argument. I still need to confirm it accepts that type.

On edge cases: the empty case returns util::Ok() before we get here, and a single failure should give just that string with no separator. A test should pin the exact message for one failure and for two or more, checking the count and the "; " separator. That shows the text is the same as before.